Our generated test forms never exercise a common real-world case. Form programs often embed only a subset of the font used for the form's printed text, for example just the glyphs of printable ASCII, and then point the text fields' appearance at that same font. When a user fills such a field with a letter outside the subset, like "ä" or "ß", the value can still be extracted as text but nothing is drawn for it. I want a test form built that way, and the fill/save/flatten check should fail whenever any character of a value is invisible.

The form builder gives every text field a default appearance in Helvetica-like fonts or in a few special fonts. None of these is embedded with missing glyphs: there is the composite subset, the office-style symbolic TrueType and the Differences-encoded Helvetica. A filler that reuses a field's named font unchanged will look right in every existing case. The real-forms check only asks the page's text layer whether the value lies inside the field. A character mapped to a font with no glyph for it is still extracted, so that check passes even when the letter is drawn as nothing.

I will add a layout flag and a new test-form kind. It takes the small form, sets a subset font named "FormSans" in both the page resources and the AcroForm default resources, and rewrites the default appearance of every Text and Multiline field to "/FormSans 10 Tf 0 g". The page also prints a line in that font, because a subset exists for the form's own printed text. I cache the font object in a member so the page and the default resources share one indirect object instead of two copies.

The font has to be a genuine embedded TrueType program, or the renderer will substitute a system font and draw everything. I don't want to ship a binary font file or depend on whatever is installed, so I will write the smallest program a reader accepts. It has an empty glyph 0 and one rectangular glyph per character from 0x21 to 0x7e, taller for capitals (700) than for lower-case letters (500). The cmap is format 4 under platform 3, encoding 1, with one segment per character and the closing 0xffff segment. That segment's delta maps to glyph 0. The font also needs head with long loca offsets, hhea, maxp, hmtx, an empty name table and a version 3 post table. Each table's checksum is computed, but I leave the head checksum adjustment at zero, which readers probably tolerate. The PDF font dictionary uses WinAnsiEncoding, flag 32 (nonsymbolic) and a subset-tagged base name. It gives a width of 556 for every code from 32 to 255, as the whole font's widths would. So the missing glyphs are not given away by missing widths, only by missing outlines.

A few edge cases need care. Space is outside the subset, which is harmless, since a space leaves no ink and the ink check skips whitespace. The cmap search range and entry selector must be computed from the segment count. The loca table has one more entry than there are glyphs. Each glyph is padded to four bytes so the offsets stay aligned.

Other places need updating too. The kind needs an enum entry with documentation and a name() case returning "EmbeddedSubset". The layoutOf switch needs a case for it. The real-forms test probably picks up the new kind through its parameter list, but I still need to check that.

The test has to pin down the drawing itself, not only the text. It renders each page once at three times 72 dpi in greyscale and keeps the page's text boxes. For each non-space character of a value, it looks at the middle 70% of that character's box, since a neighbour's letter can reach into the edges. If fewer than two pixels there are darker than 160, the character counts as undrawn. The expectation is that no character in any field is undrawn, so a value with umlauts filled into the subset-font field fails until the filler picks a font that can draw it.